When a save is killed part-way, its unfinished replacement file stays beside the player's file forever. Each interrupted save adds another, so a player's data folder slowly fills with half-written copies that nothing ever cleans up. The player's next successful save should clear away these leftovers. It must only remove unfinished copies of that same player's file that are old enough that no save could still be writing them. Another player's leftovers, names that merely look similar, folders, and a copy another process may be writing right now must all be left alone.

Today a save opens a fresh file named after the target plus ".tmp." and six random letters or digits, created exclusively and never following a link. It writes the data there and renames it over the target. If the process dies before the rename, nothing ever revisits that name. Nobody hits the same random name twice, so the files just accumulate. Now that a kill or logout can interrupt the game mid-save, this happens more often.

The fix is to sweep, during the player's own save, the folder beside the target for names that are exactly a replacement of that target: the base name, the infix, then exactly six alphanumeric characters. I'll match the length exactly rather than use a prefix, so "Ann.user.tmp.longer1" survives. Matching on the base name keeps Bob's leftovers out of Ann's save. I'll stat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file. That protects a directory with a matching name, and the sweep never follows a link. Age is the other guard. Two processes can save the same player at once, and a replacement that is still being written looks exactly like an abandoned one. So I only unlink entries whose mtime is at least a threshold old, which I'll set at 60 seconds. I considered a global sweep at startup, but it would need to know every target name and would race other saves just the same. Sharing the suffix length and infix between the name generator and the matcher keeps the two from drifting apart.

Edge cases: an unreadable folder just means no cleanup. A failing unlink is ignored, because cleanup must never fail a save. The sweep should happen after the rename succeeds, so the fresh replacement is already gone by then.

The test should kill savers early until some Ann replacements exist, add decoys, and backdate everything by an hour. The decoys are Bob's replacement, an overlong name and a matching directory. It then adds a fresh matching file. After one clean save, the folder should list exactly Ann.user, the three decoys and the fresh file, with the stale Ann files gone.